The pseudo-terminal test server's source, like several others in the project (the command-line entry point, the simulated line, the CLI session, the GUI program setup), does not follow the project's agreed formatting. Long error-message lines run past the column limit. Constructor initialiser lists and trailing comments are laid out inconsistently, and includes are not sorted. Running the formatter over the tree therefore produces unrelated churn in every later change. I want these files to match the formatter's output exactly, with no change in behaviour or message text, so that future reviews show only real edits.

The server code works, but it is written in a hand-rolled style that the formatter disagrees with. The constructor puts its member initialiser on the same line as the signature. The fault names in `setFault` carry trailing comments set off by three spaces. The error messages in `start` chain `.arg(...)` onto `QStringLiteral` on one long line. The timeout calculation in `run` and the `dump` reply in `control` are single overlong expressions. Nothing here is wrong at run time. The problem is that anyone who runs the formatter gets these lines rewritten alongside their own edit.

The fix is to apply the formatter's output as it stands, not to pick a middle style by hand. The initialiser moves to its own line with a leading colon, and the GUI program's constructor gets the same leading-comma layout. Trailing comments drop to a single space before `//`. Long `QStringLiteral(...).arg(...)` calls break before `.arg` with a continuation indent. The ternary in `control` breaks so that `?` and `:` lead their lines, and the one in `run` breaks so that `:` leads its line. The empty drain loop over the signal pipe collapses to `{ }` on one line. The sigaction declaration becomes `struct sigaction sa { };`, which looks odd because the formatter reads it as a struct body. It is still value-initialisation, so `sa` starts zeroed exactly as before, and I leave it as the tool writes it rather than fighting the tool.

One case needs care: the "already exists … not replacing what this run did not make" message. The formatter has to put the literal on its own line inside `QStringLiteral(` instead of splitting it. I must not split that string into adjacent pieces myself. The text has to stay byte-for-byte the same, and some tests or users probably match on these messages. The same goes for the "unknown fault" list and the pty and link error texts. Only whitespace and line breaks may move.

The reformatting also has to cover the other files that drift in the same way. In the CLI entry point, the project's `Version.h` include moves into sorted position and the stderr writes get wrapped. In the simulated line's header, the `Faults` comments are realigned, the `SimLine` constructor is expanded, and `replyOverride` is wrapped. The `CliSession` port listing and `Program::chooseFont` need the same treatment. Doing all of them together means a single formatter run afterwards is a no-op. Other files may still drift, and I should run the formatter over the whole tree and include whatever it touches rather than assume these are the only ones.

The include reorder deserves a second look. It moves a header earlier in one translation unit. I expect the project headers to be self-contained, so order should not matter, but I should check that the file still builds after the move.

For verification, the important property is that behaviour is untouched. The build must succeed and the existing tests, including those that start the pty server, inject faults and compare error text, must pass unchanged. I also want to run the formatter in check mode over the changed files and confirm it reports nothing. That is the real point of the change, and it is worth keeping as a standing check so the drift does not come back.